When the window is resized, the scrolling star field sizes and wraps its tiles by the window's current pixel height, not by the fixed play field. The galaxy copies then leave gaps or jump at the wrong point. The backdrop should scroll seamlessly over the field at any window size.

The Background keeps two tiles. Tile 0 covers the area and tile 1 sits directly above it at minus the height. A tile is reset to the top once its y position is greater than the height. That height comes from windowHeight(), which reads mWindow->getSize().y. The rest of the play screen is moving to fixed field coordinates. The player's start already derives from Field::Width and Field::Height, and the window view probably maps that field onto whatever size the window has. So the real window size is the wrong unit for the tiles. After a resize they are placed and wrapped in one coordinate system and drawn in another.

I'll replace windowHeight() with a constant field height taken from Field::Height. This also avoids calling into the window on every update. mWindow stays, because the tiles are still drawn into it, and I'll reword its comment to say so. The class comment should say the tiles slide down the field. The isTileBelowWindow name is now slightly off, but I'll leave it. The reset still drops any overshoot past the bottom.

A test should resize the window and check that the tiles wrap at the field height. The two copies should stay exactly one field height apart, with no gaps.